A pad that reports no vendor or product gets a GUID that doesn't match SDL's. SDL stores only the first 11 bytes of the name, followed by a NUL, but we copy up to 12. Database lookups by GUID therefore miss such pads, so their mappings are never found.

Right now guid_of writes the bus as the first little-endian word. If vendor and product are set, it writes all four words, each followed by a zero word. Otherwise it copies up to 12 name characters into bytes 4 onward, and with a name of 12 or more characters they fill bytes 4 through 15. SDL's layout keeps the last byte as a terminating NUL, so only 11 name bytes go in. Our string differs in the final byte, and the GUID no longer lines up with what the mapping database holds. The fix is to cap the copy at 11. Since bytes starts zeroed, byte 15 stays 0 and serves as the NUL. Shorter names are unaffected, and pads with vendor and product are unaffected too. The comment above the function should state the 11-byte limit.

A test needs a pad with vendor and product both zero and a name longer than 11 characters, for example "Generic Pad Deluxe" on bus 6. It should assert the exact GUID: bus 6 and a zero word, then the hex of "Generic Pad", then 00.